When a receiver is partway through a photo transfer and a packet arrives whose number is far ahead of the next one expected, the photo should be ended on both sides and nothing left behind in the receiver's folder. The receiver should report the transfer as failed rather than go on or stall. The sender should learn that the photo ended. No partial or hidden file should remain. Silently accepting a gap would produce corrupted images, and stale partial files clutter the user's folder.

The end-to-end suite already covers a stream closed in the middle of a photo. That test expects bob to report status 15, and a new photo then takes a new stream. It does not cover a packet that jumps ahead. I want a test in which bob is receiving a 30-chunk photo, has reported status 9, and then gets a raw PKT-20 line on the same READ stream before the packets in between. The peer fixture lets me look up that stream: I scan bob's command log for the ALTER … READ command and take its fifth word. Then I inject the packet with SendRaw.

The expectations pin down the behaviour. Bob's final report must be 12, the out-of-order or failure status, and not 15 or a success code. Alice's report must end at 17, so the sender is told the photo is over. Bob's folder must contain no files, hidden ones included, because a partial download is probably written to a hidden temporary file first.

On the receiver side, I still need to check that the packet-number check compares against the next expected sequence number. On a gap it should abort, report 12, tell the sender, and delete the temporary file. Simply waiting for the missing packets is not enough, because the stream gives no resend.